A player's kill and death counts disagree between windows. The player panel and the reports leave out hidden weapons such as suicides and unknown causes, while the overall table counts every weapon. Every window and report should show the same count, with suicides counted as deaths. Also, "Flags captured:" shows an empty percent when no flag was taken and no capture was made, and it should read 0.

Today VisibleTotal walks the counts against the WeaponTable and skips any weapon whose code IsHiddenWeaponCode reports as hidden. The report rows in BuildSection use it, and ShowPlayer takes its totals from what FillWeaponGrid returns, which probably leaves out the same hidden weapons. The overall table uses its own local Sum over every weapon. So Ace's panel says 3 kills while the overall table says 7. I want one header-level function, AllWeaponsTotal, that sums the whole span and takes no weapon table. Every caller should use it, and the local Sum should go. The grids still leave hidden weapons out, so a grid's Total row won't match the panel line, and the comments need to say so.

CapturePercent returns "" when both flags_taken and captures are zero. It should return "0" instead. The existing test expectations "0    %" then become "0    0%". Tests should also check that a suicide raises the death count (Bob: 8) while the deaths grid Total stays at 3.